When the EEM closes mid-run, the breakpoints set on the shared emulation module go with it. This happens after Identify or after a reset that releases JTAG. The module keeps reporting stale library handles, and the breakpoints are not restored when the EEM reopens. They should be remembered across a closed EEM and set again automatically, so a run keeps stopping where the user asked.

Today CEmulationModule keeps only `handles_`. CloseEEM leaves them untouched, so after a close GetBreakpointHandle still returns the old library handle (the test expects 0x21). That handle belonged to an EEM that no longer exists, and EnterEmulation opens a fresh EEM without setting anything in it. I will separate "breakpoint is set" from "library handle". SetBreakpoint stores a copy of the record and a set flag per index. CloseEEM zeroes `handles_`. EnterEmulation, after InitEEM, replays every remembered definition through the pod and stores the new handles. If the pod fails partway, it returns the pod error. Open still clears everything, now including the flags.

ClearBreakpoint must also drop the flag. This includes the path where the handle is already 0, so a stale entry cannot stay behind. I add IsBreakpointSet so callers and tests can see the remembered state while the EEM is closed. The test should pin down three things: the handle reads 0 after CloseEEM while the breakpoint is still set, and a later Open forgets it.